In BIFF5/BIFF7 formulas, 3-D references name sheets by their number among all the file's sheets, chart sheets included. Today the reader treats that number as a worksheet position. Once a chart sheet comes before a worksheet, references point at the wrong sheet. They should resolve to the right worksheet. A reference whose sheet is not a worksheet should not resolve.

In CompileTokens, the 3-D reference branch takes firstSheet and lastSheet from the token and passes firstSheet+1 and lastSheet+1 straight to ExternSheets->AddSheetRange. That assumes every sheet in the file became a worksheet. ReadBoundSheet, though, only creates sheets for kind 0, so every chart or other non-worksheet BOUNDSHEET shifts the numbering. The fix is to keep a table, filled in ReadBoundSheet, that maps each BOUNDSHEET to its worksheet's Position(), or to 0 when the entry has no worksheet.

The formula compiler then asks the extern-sheet object to turn the two sheet numbers into positions, probably through a lookup like PositionsOfNumbers that still needs wiring to that table. If either number does not map to a worksheet, the formula fails rather than pointing at some arbitrary sheet. With no ExternSheets, externIndex stays -1 as before.

Tests should cover a workbook with a chart sheet between worksheets, where a 3-D reference past the chart lands on the right worksheet. A reference naming the chart sheet itself should leave the formula uncompiled. Out-of-range numbers need the same check.